When the gauge is drawn at a width different from its native width, the renderer keeps a full-size intermediate image of the scaled result alongside the final picture. Each scaled row is written there only to be converted into the picture right away, so the whole buffer is wasted memory that grows with the drawn size. The renderer should keep the same output but stop holding a second drawn-size frame.

Today, `State` holds `canvas` (gauge pixels at native size) and `scaled` (a Layer at drawn_width × drawn_height) whenever the drawn width differs from the native one. In the redraw path, for each dirty span in `drawn_dirty`, `resampler.row(canvas, scaled, y, x0, x1)` fills pixels of row y in `scaled`, and `convert(scaled.row(y), ...)` copies them straight into `picture`. Nothing reads `scaled` afterwards, so only one row is ever live at a time. The full layer is pure overhead. The composed path already works this way with the one-row `row_drawn`.

I'll replace `scaled` with a single `row_scaled` vector sized to drawn_width, or to 0 when native. For that, `Resampler::row` has to write into something lighter than a `Layer&`. I'll change its target parameter to a `Canvas`, which I can build over `row_scaled.data()` with a 0 stride, so that every y lands on the same row. The header and implementation of `Resampler::row` change together. Any other callers still need a look. The "native or not" tests that used `scaled.empty()` will switch to `canvas.empty()`. Both were set from the same condition in the setup, so the branches behave the same.

Edge cases: spans with x0 > 0 have to index into the shared row the same way they indexed into the layer's row, since `convert` reads from `row_scaled.data()` at x0. A test should render a gauge at a drawn width different from native, with partial dirty spans on several rows. It should check that the picture matches a full redraw and that no row's pixels leak into another.